The menu picture can only be drawn one way. Title, item labels, panel colours and key hint are fixed, and the font knows only upper-case letters, digits, '-' and space. Users building a menu disk from their own menu file want their own title, labels (accented letters included) and panel colours drawn into the picture. Text that does not fit its space should be caught, not drawn clipped.

Today the header offers only DrawDefaultMenu, which always paints the same picture. The drawing file carries its own small font: upper-case letters, digits, '-' and space in 5×7 glyphs. TextWidth there treats '|' as a colour toggle. The menu file parser reads a title, labels and colours, and turns UTF-8 titles into code page 437. None of that can reach the picture.

I'll add a description of the picture that carries the title, four labels, four colours and the hint. DrawMenu takes that description, and DrawDefaultMenu becomes the default description drawn through DrawMenu. I'll drop the private font and use the shared tools/font.h, so code page 437 text draws. The hint then marks key names with that font's FontColourSwitch in place of '|'.

Callers must check fit before drawing, so I'll expose the rooms in pixels: LabelRoom, TitleRoom and HintRoom, plus LabelScale and LabelIndent. I'll also expose TitleScale. It picks 3, drops to 2 when the title has descenders or is too wide at 3, and returns 0 when it does not fit even at 2. That way the menu file checker can reject a long title or label with a line number instead of DrawMenu clipping it. DrawMenu's contract becomes "texts must fit their room."

Tests should pin these down. The default design must still draw the same picture as before. TitleScale must fall back from 3 to 2 on width and on descenders, and return 0 when too wide. A label with accented characters must come through in code page 437 without error.